In the anytime phase, a round redoes tails of doubling length before the whole plan, but the last tail can cover nearly all of the plan, costing almost a whole beam for little gain. Tails should stay a small part of the plan, leaving larger jobs to the whole-plan beam.

Today each round in `Phase` starts at `kFirstTail` and doubles `tail`. It calls `redo_tail(std::min(tail, length), width)` and, unless `spent()` or `over()` ends it sooner, stops once `tail >= length`. With a 70-move plan the round redoes 16, 32, then 64 moves, and only then the whole 70. The 64-move tail is nearly a whole beam. On large boards that is the slow case tails exist to avoid, and it is then repeated by the whole-plan beam.

I will add a share constant, `kTailShare` set to 4. A tail counts as whole once `tail * kTailShare >= length`, and that step redoes the full length and ends the round. So tails run only while they are under a quarter of the plan. A plan of 64 moves or fewer goes straight to the whole beam at the first step. An empty plan behaves as before and redoes 0. The header comment that describes the sequence needs the same note. A test should check the sequence of lengths `redo_tail` gets for a few plan lengths, including ones at and near the quarter boundary.